The host-specific file code sits directly in the `platform` namespace, next to the portable interfaces such as `platform::Dos` and `platform::Devices`. That makes it hard to tell which calls touch the real Linux filesystem and which go through the abstraction. The POSIX pieces should live in their own nested namespace, with every caller naming them there.

Today `PosixDos`, `ResolveCase`, `LinkTarget`, `ReplaceFileWith`, `ReadFoundFile`, `ReadNamedFile`, `FoundFile`, `FoundFileFault`, `ReplacementFile`, `LinkAtTarget` and `OutputOverInput` are all reached as `platform::X`, just as the abstract `platform::Dos` is. Nothing in a call site says that a call goes straight to the host. I want to move the POSIX implementation file's namespace to `platform::host`. A `using` alias or re-export in `platform` would keep the old spellings working, but it would also keep the ambiguity, so I rename the call sites instead. Portable names stay where they are: `platform::Dos`, `platform::Devices` and `platform::command_line::PrintNamedLine`.

Inside the implementation, `PosixDos::ResolveCase` forwards to the free `ResolveCase`, so its qualification has to become `platform::host::ResolveCase` too. `SimDos` lives inside `platform` and derives from `PosixDos`, so it needs `host::PosixDos`. In this file I requalify `ResolveCase` and `LinkTarget` in `ConfigFileIn`, `LockFolder` and `DanglingCatalogueLink`. The matching headers probably need the same namespace change, which I still need to look at. Behaviour should not change. The useful test is that everything builds and the existing suites that use `PosixDos` pass unchanged.